DelayLine and CubicDelayLine each compute their fractional read position with their own copy of the same wrap logic. The cubic copy even says "Same as DelayLine::position", but nothing keeps the two in step. A fix to one, for example to how large shifts or NaN are handled, could silently miss the other. I want one shared definition that both delay lines use. Read positions should behave exactly as they do now.

Today DelayLine::position and CubicDelayLine::position hold the same body. Each computes write_ minus (nominal − 1) plus shift and wraps it by one step of size_. If one step isn't enough, it falls back to fmod so a huge shift can't loop forever. It then returns p when p lies in [0, n] and 0 otherwise, which sends NaN to the write slot. The only difference is that the cubic copy lacks the comments. This is plain drift risk: the logic is subtle, and the two must agree, because the cubic line promises to match.

I'll lift the body into a free inline function in the DelayLine header, next to the class, taking write, size, nominal and shift as arguments. Both position methods become one-line forwards. A static member of DelayLine would also work, but then the cubic line would reach into an unrelated class. A shared base class is more than two small classes need. The cubic header then has to include the DelayLine header. The function should keep the existing comments, including the note that p == n is left for the readers to wrap, so that case stays deliberate and visible.

Behaviour must not change, and tests should pin it for both classes. That covers ordinary shifts within one wrap, shifts of many times the size (reduced by fmod), a NaN shift returning 0, and the result staying inside [0, size]. A direct test of the free function against known values would catch any regression in either caller.